When a control named in the stored form layout (Form1.layout) is missing or has the wrong class, the form still loads. The handlers are left holding null pointers and crash later, far from the real cause. Loading should stop at once with a message that names the faulty control, so broken layouts are easy to find.

Today Bind just returns whatever findChild gives back. So a control that is missing, or that is of the wrong class, comes back as a null pointer, and nothing complains. In Loaded, the nine radio buttons skip even that helper and call findChild directly. Handlers that trust these pointers would then dereference null at some later, unrelated moment. The real fault is in the stored layout, not in the code, so the clearest response is to fail during binding and name the object. I'll make Bind call qFatal with the control's name and a note that it is missing or of the wrong class. I'm choosing this over null checks in every handler, because the handlers really do depend on these controls.

The radio loop has to go through Bind too. Otherwise those nine controls stay silent. Bind takes a const char*, so I'll build each name with QStringLiteral, arg(i + 1), then toLatin1().constData(). That temporary lives until the full expression ends, so the pointer stays valid during the call. A test should check that a layout lacking, say, RadioButton4 aborts with that name in the message, and that a complete layout loads unchanged.